The data switch code and the data-manage page refer to text-table rows through their own small sets of names. DataSwitchText has short, vague ones like Disk, Password, Controller, Table and BackupFailed, and the page also keeps a local numeric constant for the "Result" caption. Nobody can tell which message a name picks without looking up the row, and each window invents its own names for the same rows. The data switch logic and its tests should instead use one shared, project-wide set of row names that follow each row's English text. Which message each backup code or read value shows must not change.

Right now the data switch header defines a DataSwitchText::Row enum with row numbers like BackupOn = 12, Disk = 16, Controller = 18 and BackupFailed = 22. OutcomeOf and ViewOf map adapter codes onto those names. DataManagePage separately hides kResultCaption = 75 in an anonymous namespace. The names give the topic, not the message. "Disk" is really "Backup failed… free space of hard disk", and "Controller" is "Please confirm that the CNC controller is started". Anyone else who needs these rows either copies the numbers or invents another private enum. I want a single table of named row constants in the UI framework, with names that follow the English text, and every caller using it.

I could rename the enum members in place, but that keeps the names tied to the data switches when rows like Result and Online belong to many windows. Plain inline constexpr ints in a TextRow namespace also suit the int fields in BackupOutcome and BackupReadView better than an enum. The header then includes the new framework header and drops DataSwitchText. Its defaults become TextRow::BackupFailedCheckAdapter and TextRow::Abnormal. In the source file, kRefusals, Failed(), OutcomeOf and ViewOf switch to the new names. The page drops kResultCaption and uses Result. I will need to look for any other users of DataSwitchText, such as the panel dialog, and move them too. The page also takes its skin include from a different header, which I should check.

The numbers must stay identical, so this is purely a rename. The existing tests on every backup result code and read value are the guard. That covers the lowercase "open_success" and empty-code fallbacks, DISKNOTENOUGH versus DBPASSWORDERROR tips, and an unknown error giving no tip. I will update the tests to the new names and expect the same outcomes as before.